Conversion factors are written as bare literals, like the 1000 that turns millimetres into metres in the bracket eccentricity failure message. A reader cannot tell which unit change each 1000 stands for. The unit conversions should read by meaning and come from one shared definition, with values and output unchanged.

In BracketEccentricityFailure the eccentricity and the least allowed eccentricity come in as millimetres. The code divides both by a literal 1000 to get metres, and each is formatted with three decimals. The least value is first rounded up with a small tolerance. The same 1000 also appears elsewhere for kilograms per tonne, and in other places the bare numbers stand for different conversions. So a plain search-and-replace would be wrong. I am using the named millimetres-per-metre constant from the shared units header, which the other modules are adopting too. Keeping the arithmetic the same matters more than making it shorter.

I need to include the units header here. The ceil with the 1e-9 tolerance and the three-decimal formatting stay as they are, and only the divisor gets a name. A test should check that the failure arguments are still "0.xxx"-style metre strings. It should also cover a least value just above a whole millimetre, to confirm the ceiling still rounds it up the same way.